When the presence history is copied from one database to another, networks and events are not stored in the same form as a normal scan would store them. Gateway MAC addresses, interface names and event MAC addresses are carried over exactly as they were read. Devices, by contrast, are normalised. A copied network can then fail to match later lookups by CIDR and gateway MAC. The result is a duplicate network, or history that appears to vanish. Copied state should be indistinguishable from freshly scanned state. Separately, several files drift from the project's formatting style and should be brought back in line.

CopyState walks the source database's networks, devices and, optionally, events, and upserts them into the target. Devices go through ReadRow and then RowValues, which wrap the MAC in Blob and the names in Text. So device rows land in the target in the same shape ApplyScan would write them.

Networks and events get no such treatment. For a network the values list is built from networks.value(1) through value(5), passed along untouched. For an event the fourth value, which is a MAC column going by how it should be handled, is also passed along untouched. ApplyScan, by contrast, inserts a network with Blob(out.network.gatewayMac) and Text(scan.interfaceName). Lookups such as the one in Store::Devices bind db::Blob(network.gatewayMac) against gateway_mac.

If the source holds the MAC in a different representation, SQLite compares it as a different value. One example would be a QVariant that the driver hands back as something other than the blob Blob produces. The same applies to an interface stored as an empty string where Text would store something else. In either case the copied network no longer matches, so the next scan inserts a second network row and the devices hang off the old one. I can't be certain which representations the source can actually contain. That depends on what Blob, Text and MacOf do exactly and on older schemas, and still needs a look. The fix is the same either way: canonicalise at the boundary.

So I'll run the gateway MAC through MacOf and then Blob, and the interface through Text(value.toString()). The event MAC gets the same MacOf-then-Blob treatment. MacOf presumably turns a stored QVariant back into the in-memory MAC type, which is what ReadRow already does for device rows.

I prefer this over comparing loosely in the lookups, for example by casting in SQL. That would have to be repeated in every query, and it would leave mixed data in the file. Another option is to copy rows with a single INSERT … SELECT across attached databases. That is tempting, but it would bypass the normalisation entirely and keep the problem.

The edge cases I need to think about:
- A NULL or empty gateway MAC, since a network may have no known gateway. MacOf and Blob must round-trip that to whatever ApplyScan writes for an empty MAC, not to an empty blob where NULL is expected, or the reverse.
- A NULL interface must survive toString and then Text the same way a missing interface name does in a scan.
- Events whose MAC is absent. Their previous_mac column is left as is here, and whether it needs the same handling is worth checking.
- The network id remap through ids[], which is unchanged. It still depends on the upsert returning the target id, and canonical values make that upsert's conflict target actually hit.

While I'm in these files, the line wrapping has drifted from the formatter's column limit. Several call sites and initialiser lists are wrapped in ways the formatter now lays out differently: RowValues, the DeviceColumns replacement, the Prune chain, and a number of spots in the store, the history formatting, the event command, the watch loop and argument parsing. I'll reformat them in the same pass. These are purely layout changes with no behavioural effect, so they are easy to review apart from the real fix.

A test should populate a source database whose networks and events carry MACs in a non-canonical form. It should then call CopyState with events enabled and verify three things:
- Store::Devices finds the network by CIDR and gateway MAC.
- A subsequent ApplyScan for the same network reuses the existing id rather than inserting a second network.
- The copied events join to their devices in ReadChanges.

It should also cover a network with an empty gateway MAC and an empty interface name, and confirm that copying twice remains idempotent.